Every concrete class has to spell out its own class name as a hand-written constant, which repeats the declaration and can drift. Names should come from the class itself, while the numeric array tags keep reporting their current names, such as CPxlTagUInt8 and CPxlTagS15Fixed16.

Today `CPxlTagNum` sets a static `kClassName` through the header helper `icNumArrayClassName(Type)`, and `CPxlClassOf::GetClassName` returns `Derived::kClassName`. I am changing `CPxlClassOf` so it no longer reads `kClassName`. Instead it takes `typeid(Derived).name()` and skips the leading digits. That gives the plain name for a class declared at namespace scope. A class template instantiation is named differently, so for `CPxlTagNum<Element, Type>` the result would not be a clean name, and it would not be the per-signature name callers see now. So `CPxlTagNum` has to declare and override `GetClassName` itself.

I am moving the switch into this source file's anonymous namespace as `ClassNameOf` and defining the override out of line next to `Read` and `Write`. That keeps the mapping private and lets me drop the header's constexpr helper and `kClassName`. The `default` case still returns "CPxlTagNum". Any other class template built on `CPxlClassOf` probably needs the same override and still needs a look. A test should check that each of the six array types reports its exact existing name, that a copy made with `NewCopy` reports the same name, and that a namespace-scope class reports its declared name.